The browser page cannot make compact videos. The converter asks the page whether the Kompakt box is ticked and always gets "no", and the line that tells how many frames fit in a compact run is thrown away. Videos made in the browser are therefore always plain, unlike those from the desktop program. I want the page to offer the same Kompakt choice and show the same fit report. Handing the chosen frames to the worker is also slower than it needs to be, and it should get faster, because a film can have many frames.

Today `PageWindow::start` reads compress, player, loader and the decimal separator from the page's choices, but there is no compact choice. In `ticked`, `CheckBox::CheckKompakt` returns false, and its comment says the page offers no Kompakt box yet. `showCompactFit` is empty, on the grounds that only a compact run reports a fit. So the converter never takes the compact path here, and if it did, its report would go nowhere. The fix on this side is small. I keep a `compact_` flag, read it from `choices["compact"]` next to the others, return it for `CheckKompakt`, and post the text as "compactFit" the same way `videoLength` and `playSeconds` are posted.

The other problem is in `putFrames`. It takes an array of `{name, bytes}` objects and, for each frame, indexes the array, reads the name, and converts that frame's bytes. Every one of those steps crosses from the page into the module. For a long film that adds up, and a compact run probably makes longer films more likely. I'll change the shape the page sends to `{names, sizes, bytes}`, with every frame's bytes laid end to end. Then the worker converts three values once each: the names as strings, the sizes as `uint32_t`, and the bytes as one `Bytes`. After that it walks a `std::span` over the bytes, taking `first(sizes[i])` for the current frame and moving `rest` on by the same amount. No frame is copied again.

For writing I'll go through `folderOps_.writeFile` instead of `WriteWholeFile`, since that call accepts the span directly. It also means frames are written by the same `MemoryFolderOps` that the converter uses. That class is changing too. It used to remove a file before writing or renaming onto it, to work around emscripten's in-memory file system. Now it is to write files straight, because the folder holds only the run's own plain files, and libc++'s copy and a replacing write cost several times more. I still need to check that its new `copy`, `rename` and `writeFile` definitions hold up when `putFrames` has just cleared and recreated the folder.

The edge cases are in the loop bounds. The loop stops at whichever of `names` and `sizes` runs out first, and also as soon as a size is larger than the bytes left. A malformed message therefore cannot read past the buffer. It does stop quietly, though, and what happens after the loop still needs a look. A name that fails `IsFrameName` is skipped only after `rest` has moved past its bytes, so the frames after it stay lined up. That order matters. A write failure still shows `WriteFailed` and returns false, as before.

Other places have to follow. The page's script must send the new frame shape and the compact choice, add the Kompakt box, and handle "compactFit" messages. The comment on `start` has to describe both new shapes. The file needs `<span>` included. The desktop test runner takes a tenth argument, KOMPAKT, for `CheckKompakt` and prints each compact fit line as JSON, so the browser tests can compare the two sides.

For tests, I want a compact run in the browser to produce the same files and the same compactFit text as the desktop runner does with the same arguments. I also want a check that a non-frame file placed among the frames leaves the frames after it byte-identical. A check that sizes which do not add up to the byte count write nothing past the end would be useful as well.